The golden-scenario runner treats a null in "expect" as a wildcard, so message-table lines are never checked. The runner now finds the shipped language files, so message text is predictable per language. Scenarios should check exact message text so that wrong or missing translations fail the test.

Right now Compare returns 0 straight away whenever the expected value is null. The header comment explains why: a null stands for a message-table entry whose text depends on which language files are found. That escape hatch means a scenario can never catch a message that is wrong, untranslated, or missing. Since the runner reliably locates the shipped language files, message lines come out in the scenario's own language, and the wildcard no longer has a reason to exist. I considered keeping null as an opt-in wildcard, but that leaves the hole open for anyone who reaches for it, so I'm dropping it entirely.

With the early return gone, a null in "expect" is compared like any other value. It only matches a null in the actual output, and otherwise it probably reports a mismatch in whatever way the non-object branches do. Every existing scenario that uses null placeholders for message lines needs the real text filled in for its language. The header comment must describe the new rule. A useful test is a scenario whose message text is deliberately wrong, which must now fail.